Reading a section of a FITS image from Python currently allocates the full NumPy destination before checking the request. A header can claim far more data than the file holds, so a bad read can try a huge allocation. The read should be rejected with a proper error before any array is created.

The Python binding's read_region builds the output with new_array from the requested counts, then calls read_section_into. The plan_section check, which validates start and shape against the axes and against the HDU's data_len, only runs inside the read. So a header that claims enormous axes makes NumPy allocate first, and the failure comes late or as a panic from new_array, not as a FITS error. I want that validation reachable on its own. I'll add FitsFile::section_len, which checks the HDU index against spans, runs plan_section with spans[index].data_len and returns plan.len. read_region can then call it before new_array and unwrap any error. This reuses the existing planner, so the check cannot drift from what the read itself enforces.

read_section_into still validates, so the planning runs twice. That is cheap. A test should use a header whose axes exceed the data section and assert that the section read raises the FITS error without allocating. A second test should check that an out-of-range HDU index fails through the same path.